One assertion in the MainWindowTest case about a large employer's count line runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the file stays consistent, without changing what the test checks.

The test TheCountLineOfALargeEmployerStaysOnOneLineBesideTheFilter checks that each count line's text fits inside its contents rect. It then asserts that the rect of kEmployeeCount does not intersect the rect of kEmployeeFilterButton. That EXPECT_FALSE sits deep in the test body, and with its indentation it is probably longer than the column limit the formatter enforces. It is the only line in this stretch that needs fixing.

I will break after the opening parenthesis of EXPECT_FALSE and put the intersects call on its own indented line, which is probably how the formatter would wrap it. I could pull the two rects into local variables instead. That is a bigger edit to a test that is otherwise fine. The meaning stays exactly the same: the same rects are compared and the same PNG is saved. No new test is needed, and passing the format check is enough to confirm it.